The records window carries its own replay player. That player is made of the replay board, a title and a move count, a speed choice, pause, step and stop buttons, a message line and a timer, and all of it is woven into the window's code. This makes the window large. The player cannot be reused anywhere else, and its behaviour can only be reached through the window. The player should become a self-contained piece that the records window holds and drives. It should behave exactly as it does now: it refuses records that do not replay, stops when the window closes, and reports progress the same way.

Today RecordsWindow builds everything needed for playback by itself. That covers a ReplayBoard, the replayTitle_, replayCount_ and message_ labels, a speed_ combo box fed from text::kSpeeds with a kIntervals table behind it, and pause_, step_ and stop_ buttons. It also keeps a QTimer and the state start_, moves_, played_ and over_. The members Refuse, Play, Advance, PauseOrResume, Step, Stop, SetSpeed and ShowProgress drive that state. The window's real job is to list the prepared and archived records, pick the row and the title, and ask the solver for a shortest solution. That job is tangled up with the playback machinery, and so are the includes for HistoryReplay, Move, Rules, QTimer and QComboBox.

I want to lift all of the playback into a ReplayPanel widget that takes the PictureStore and a parent. The window keeps its two row-driven buttons, replay_ and shortest_, and places the panel below them in the right-hand column. The panel then owns the board, title, count, speed box, pause, step, stop, message and timer. I could leave the player inside the dialog and only tidy it up, but then nothing else could show a replay and the controls would stay bound to a QDialog. A separate widget with its own Play, Refuse, Stop, Say, Running, Played and accessors gives one place for the timer logic.

The calls from the window map over directly. PlayRecord calls panel_->Play with the title, the start position and the history. For a row that does not hold, it calls panel_->Refuse(start, text::kRecordDoesNotReplay). I pass the message in so the panel does not need to know why it refuses. PlayShortest calls panel_->Stop() before it asks the solver. When the solver reports nothing, the message is cleared only if it still reads kFindingShortest, now through panel_->Message(). Say forwards to panel_->Say. The hookup that stopped the timer on finished now connects QDialog::finished to ReplayPanel::Stop, so a hidden window still plays nothing. Stop has to halt the timer and leave the panel marked over, as the old Stop did. The isVisible guard before playing a found solution stays as it is.

In the header, the Speed enum goes and so do the public PauseOrResume, Step, Stop and SetSpeed. The accessors Board, ReplayTitle, ReplayCount, Message, PauseButton, StepButton, StopButton, SpeedBox, Moves, Played and Running also go. One accessor, Replay(), replaces them and returns the panel. The forward declarations for QComboBox, QTimer and ReplayBoard give way to ReplayPanel. The tests have to reach through Replay(). The count label there is named Count(), so the panel's naming should match that.

The edge cases must carry over exactly. An empty move string plays nothing and starts no timer. A step at the end disables pause, step and stop. A move that fails to apply stops playback and shows kRecordDoesNotReplay. The count text is blank while no moves are loaded, and reads "手数 n / total" otherwise. The default speed is the normal one. The message label keeps the board's width and word wrap, so the column stays narrow and the message can wrap within it.

The tests should pin down several things. Escape hides the window and leaves Replay()->Running() false. A prepared record, once paused and then stepped, reaches the goal in exactly 12 steps and shows "手数 12 / 12". The archived record at the fast speed, set through Replay()->SpeedBox(), ends after 3 moves at the goal. An edited archive record shows the refusal message, plays 0 moves, shows its stage's start and has the step button disabled. The replay board's tiles should still carry the same accessible names as the main board's.